When a Markdown note is viewed with the wiki pre-pass turned on, the wiki and line-break passes run over the whole text as if it were wiki. They can mangle fenced code, "_" emphasis, "+ " list markers, "[!NOTE]" callouts and footnotes. Markdown notes should get those passes on their prose only, so they render as Markdown intends. The header comment for markdownToHtml should also say that headings without a blank after "#" are accepted.

Today the render switches only say which passes run: kRenderMarkdown, kRenderWiki and kRenderLineBreaks. Nothing tells renderMarkupBody whether the source is a wiki note being run through Markdown or a Markdown note being run through the wiki pass. The two need different handling. Markdown owns its code blocks and "_" emphasis, and the wiki converter must not rewrite those. I add a new bit, kRenderMarkdownNote (16), as a switch beside the others rather than inferring the kind from the other switches. A Markdown note with the pre-wiki setting off still carries this bit, and the caller knows the file kind anyway. The App's Markdown branch sets it. The golden-file test passes it for ".md" inputs, so the expected outputs pin down prose-only behaviour.

The body renderer then probably walks the text itself and hands only prose lines to the line-at-a-time WikiConverter with markdownNote set. Code and other non-prose lines go through passThrough or skip. The line-break pass should probably also leave non-prose lines alone. Tests should cover a fenced code block holding wiki markers, "_x_", a "+ " list, "[!NOTE]" and "[^1]", and a bare address at a line end. I also reword the markdownToHtml comment for headings written without a blank after "#".